Closing the main window while sensor settings have edits that were never applied quietly throws those edits away. The user should be asked whether to apply the edits, discard them, or cancel and keep working. The window should close only after the edits are written or the user discards them.

The window's Ask maps only three button sets to a QMessageBox: Ok, OkCancel and YesNo. It turns the clicked button back into Ok, Cancel, Yes or No, and closing the box without a choice gives the set's negative answer. A close prompt needs Apply and Discard as well, with Cancel as the way to stay. So I add a three-button set and its two new answers, and map Apply and Discard both ways in Ask. NegativeAnswer has to change too. It currently returns Ok for anything that is neither YesNo nor OkCancel, which would be wrong for the new set, so Cancel becomes the fallback for everything except YesNo and Ok. The test prompter's switch also needs the new case so that it answers Cancel by default.

The rest of the work is in closeEvent and cApplication. Before the check runs, closeEvent clears focus so that a half-typed field is committed. If the close is refused, it restores that focus. In this window test, I extend the table that checks each answer to cover Apply and Discard under the new set.